Opening a single master-data row for editing is slow on large tables. Today the whole table is opened and then searched by its primary key just to edit one record, and getting a place to add a new record costs a full table read as well. Deleting several rows runs a separate statement per row. These costs grow with the table, so editing or adding one person or group takes longer as the data grows. Opening, adding and deleting should cost in proportion to the rows actually touched. The existing messages and editing behaviour must stay the same.

Right now openRow calls openTable, which loads every row of the table into a Recordset, and then seeks on the "PrimaryKey" index to reach the one row with the given id. If the seek fails, the goneText message is shown and nullptr is returned. deleteRows builds "DELETE FROM %1 WHERE rowid=?" and calls db.execute once per id, stopping at the first failure. All of this is correct, but openRow reads the whole table to find a single row.

The plan is a private helper, openWhere, that runs "SELECT * FROM "table" WHERE " plus a condition with bound parameters through db->openQuery. I still want an editable Recordset, not a read-only Cursor like the other readers now use, because callers write back through it. openRow becomes openWhere with "id=?", and a row that has vanished shows up as eof() rather than a failed seek, so the goneText path stays the same. For adding a record I add openForNew with the condition "0". It gives an empty but editable set with the table's columns, so callers adding a row stop calling openTable. Those callers still need to be found and switched. Quoting the table name is fine because the names come from the program and never from the user.

deleteRows moves to db.executeEach, which prepares the statement once. This assumes executeEach still fails as a whole when any row fails, and I should confirm that. Tests should cover three things: openRow returns the right row and shows the message for a missing id; openForNew yields zero rows and accepts an insert; deleteRows removes exactly the listed rowids and returns true for an empty list.